Loading a PNG holds far more memory at its peak than the image needs. The compressed IDAT data is kept chunk by chunk, IDAT data that arrives as a bytearray is copied once more, and the whole inflated stream sits in a separate buffer while the pixel and alpha buffers are filled from it. Large images therefore need several image-sized blocks at once. Peak memory should come close to the final pixel data alone. The returned buffers, error messages and results must stay exactly as they are today, including for empty, multi-chunk and malformed images.

Today `load_png` gathers each IDAT chunk into a Python list `parts`. A bytearray chunk is first copied into a new bytes object. `inflate_image_data` then builds a span per part, checks `inflate_bound` against `expected` (height times width·channels+1), mallocs a raw buffer of `expected` bytes and inflates into it. Only after that does the loader allocate `pixels` (npixels·3) and, for RGBA, `alpha` (npixels), and `reconstruct_image` copies from raw into them. At the peak the process holds the full raw image with filter bytes and the output buffers at the same time. That is roughly twice the image or more.

I plan to cut two things. The first is the compressed side. I'll add a small holder for the IDAT stream. When there is only one IDAT chunk, it keeps the bytes object it was handed and copies nothing. From the second chunk on, it appends into one realloc-grown buffer, so each chunk object can be dropped once it is copied and the inflater gets a single span. Growth doubles, which keeps appends amortised, and it checks overflow and PY_SSIZE_T_MAX. Bytearray chunks are read through `view_of` without the extra bytes copy. The host's zlib error replay, `raise_stream_error`, still wants a list of bytes, so the holder can rebuild a one-item list on demand. That only happens on the error path.

The second is the raw buffer, which I remove for any image that has pixels. I'll allocate the `pixels` bytearray at `expected` bytes, inflate straight into it, free the compressed stream, and reconstruct in place. This works because the output rows are never longer than the filtered rows. For RGB, row y's filtered data starts at y·(len+1) and its output at y·len, so the output never runs ahead of unread input once the current row is copied to scratch. RGBA output is 3 bytes per pixel against 4 in, which leaves even more room. The previous row for unfiltering must keep all four channels, so it needs two scratch rows, and I malloc 2·row_bytes for that. The new kernels `reconstruct_rgb_in_place` and `reconstruct_rgba_in_place` do this work. Afterwards I shrink the bytearray to npixels·3. I realloc `ob_bytes` to n+1, fix `ob_start`, `ob_alloc` and the size, and write the trailing NUL, so the object looks just like a fresh bytearray of that size. This reaches into CPython's bytearray layout, which is a cost, but `PyByteArray_Resize` may keep slack capacity, and I want the memory returned.

The size check has to stay ahead of any large allocation. The "cannot fill the header" case still runs `inflate_discard` to decide between "Malformed PNG image data" and the host's stream error, and the PY_SSIZE_T_MAX check still raises MemoryError. I'm splitting that check out of the inflation, and the inflation now takes an output pointer.

When npixels is zero, the target bytearray would be the filter bytes or nothing, and shrinking to zero is outside what the shrink helper allows. That case keeps a small raw buffer and calls the old `reconstruct_image` with null outputs, only to collect the filter bytes. It returns empty `pixels` and, for RGBA, empty `alpha`. If reconstruction hits a bad filter, I skip the shrink and still raise "Unsupported PNG filter: %u". An empty IDAT chunk adds nothing, and a first bytes chunk following empty ones is still kept as-is.

Tests should check that RGB and RGBA decodes match the previous output byte for byte, including the filters bytearray. They should cover one IDAT chunk, many chunks, bytearray-returning streams and zero-length chunks. They should also cover zero width or height, bad filter values at the first and a later row, truncated and overlong streams, and a corrupt zlib stream raising the same error as before. Finally, the returned pixels should have length npixels·3 and behave as a normal bytearray when extended or resized.